A scan larger than any paper, such as a 2400 by 3400 point plan, is shrunk to fit the page, but its text handling still assumes the page keeps its own size. The invisible words of such a scan are painted out of the picture in the wrong place, so the dark bar under them stays in the image. Words found by recognition would also land in the wrong place. The page's words should be cleared from its shrunk picture exactly where they lie, and recognised words should sit where they appear, whatever the page's size.

Today `scan_text::read` and `recognize` get one number, `pictureDpi`, and treat it as pixels per point of the text. That holds only when the text pass works in the page's own points. For a page shrunk to the paper, the text pass has fewer points per inch than the PDF, so every box given to `paint_out` at `pictureDpi` maps to the wrong pixels. The same is true of `add_recognized_words`, which gets the raw `scanDpi` that the grey page was rendered at. The per-pass resolutions need to reach this code rather than a single figure. So I pass the `page_resolution` that the collector now keeps and ask it for the raster's resolution per text point, `dpi.onText(dpi.raster)`.

Recognition renders the page at its own `dpi_for` resolution. I rename that local to `scanDpi` so it no longer clashes with the resolution parameter. The recognizer itself still gets the plain rounded `scanDpi`, because it reads pixels and knows nothing of text points. Only the placement of its lines into the `TextPage` converts, using `dpi.onText(scanDpi)`. Ink colours are sampled from the picture, so they use the same raster-per-text-point figure as the painting out. While I am here, `paint_out` takes the whole list of boxes in one call instead of a loop. That signature probably needs to change alongside, as do the header, the collector's call site and the developer tool that used `rasterDpi()`.

For a page of ordinary size, the text-pass resolution should probably equal the raster's own, so nothing should change there. A test should build an oversized scan with invisible white text over a dark bar and convert it. It should check that the words still come through as text, and that the bar's area in the rendered picture is light again, which shows the painting out hit the right spot.